Two source files each keep their own private helper for turning a length of time into text. One gives "60 s" or "200 ms", the other gives tenths of a second. That is duplicated code and can drift. Error messages that report timeouts and budgets should format durations the same way, from one shared place.

There are two helpers today. In the process runner, limitText casts the limit to milliseconds and prints "%d s" when the count divides by 1000, otherwise "%d ms". In the resolver, secondsText rounds the duration to tenths with llround, clamps it at zero, and prints "%d s" for whole seconds or "%.1f s" otherwise. Each lives in an anonymous namespace, so neither can reuse the other. I want one durationText, declared in the shared formatting header next to format. It takes std::chrono::nanoseconds, so Clock::duration probably converts to it without a cast; the Clock type still needs a check.

A separate function per style would multiply names, so I'm using a DurationStyle enum instead. kLimit is the default and matches limitText. kTenths matches secondsText. I'm also adding kMeasured, which always shows one decimal, for elapsed times. The header needs <chrono>. Both callers switch over and their local helpers go away. Tests should pin down the exact output. That means 120 s against 300 ms under kLimit, 0.3 s and 120 s under kTenths, 12.0 s under kMeasured, and the zero clamp for negative input under kTenths.